A HEIC file can pass the size check and still make the decoder allocate far more memory than its stated picture size suggests. This happens when a grid image's own header claims a huge canvas. Such files should be refused with the usual "too large" error before anything is allocated. HEIC files should also show up in the photo picker.

Today decodeHeif compares only the width and height that libheif reports for the primary handle against options.maxPixels. A grid item carries its own output size in its idat payload. The HEVC streams can also code frames larger than the container states. Because of this, libheif may allocate a canvas or frames well beyond the limit we thought we enforced. I will read the grid's stated size and the largest coded size straight from the bytes and apply the same area check to each. I will also recheck the decoded bitmap's area afterwards. I am lowering kMaxSide to 32768 so libheif's own per-side check is tighter. Relying on libheif's limits alone would still let through a legal side length with an enormous area.

The test takes the 64 × 48 single-tile grid and overwrites the four bytes at idat plus 8 with 16384 × 12288. It expects kImagingErrorTooLarge. Separately, isPicture gains .heic, .heif and .hif, compared case-insensitively, and the picker test checks that a .HEIC file sorts by age with the rest.